The reader's Session object exposes its state as public data members: the window, the headless runner and the tests read and write fields such as the display lines, top line, current text path, locations and control board directly. Nothing stops a caller from leaving the session in a state its methods would never produce, and every test is tied to the field layout. The wish is for Session's state to become private. Outside code should read it through accessors and change it only through methods, so that the session alone decides how its state moves. The output-session tests should follow suit.

Today the output tests set the session up by assigning its members directly. The fixture sets haveDisplayList and fills displayLines with a small page. The save-screen tests poke topLine and nextTopLine before calling SaveScreenItemClick. The print-column tests assign loc.programFolder, exeFolderForPrograms and currentTextPath, and read controls.visible and controls.enabled on the control board member. All of this depends on Session keeping those fields public.

I am making Session's state private, so each of these touches needs a named entry point instead. The header comment is being rewritten to say exactly that: state is read through accessors and changed only through methods. Locations and the index-node type also move out of the session header into their own headers, and Locations is reached in the test as qm::Locations. Reads become calls such as controls(), and the test writes become setters: setHaveDisplayList, setDisplayLines, setTopLine, setNextTopLine, setCurrentTextPath and setExeFolderForPrograms.

For the location fields I don't want a setter per path. Locations has several strings, including programFolder, dataFolder, settingsFile and helpFile, so I'll add one setLocation that takes a pointer to a std::string member of Locations plus a value. The test then reads setLocation(&qm::Locations::programFolder, ...), and the mutable struct stays inside Session. The other option, a mutable locations() reference, would undo the privacy. Clearing currentTextPath becomes setCurrentTextPath({}), which passes an empty string and keeps the no-argument branch of PrintColButtonClick covered.

Behaviour must not move. The save-screen cases should still write lines topLine to nextTopLine with CrLf. With topLine 5 and nextTopLine 9 against a seven-line list, they should still fail with "List index out of bounds (7)" and leave the old file in place. A forced CannotCreate should still report the path. The print-column loop should still pass each awkward path, with spaces, quotes, semicolons or shell syntax, as a single argument to "/opt/quillmar/prtcol". The loading label should be hidden and the button enabled afterwards. A failed start should report no message. The companion-files case should still resolve prtcol from exeFolderForPrograms rather than from a programFolder that a catalogue has moved. Since only the means of access changes, these expectations stay word for word.

Other test files change the same way: the shell tests read locations(), displayLines(), topLine(), catalogue() and currentTextPath(), and the index tests use setIndexFile and indexNodes(). The window and the headless runner probably touch many of the same fields. They still need a look, and each direct access there needs an accessor or method, or the build breaks. The setters I add are for setting up state and should do nothing beyond storing the value, so the tests keep exercising the handlers and not side effects hidden in the setters.

The tests themselves are the check. If they compile against the private layout and every expectation holds unchanged, then the refactor kept SaveScreenItemClick and PrintColButtonClick as they were. If any test had to be loosened, that would mean a setter or accessor behaves differently from the old field.